When the session notices that a module has moved to another line, the user sees only a plain notice with an OK button. It should also give a one-click choice to follow the module to its new line. OK stays the default, so a stray Enter does not switch lines.

This file has message-box helpers. ShowInfoBox is blocking. OpenInfoBox builds a box with NewInfoBox, hands it to OpenBox, and later tells the caller only that the box was closed. Neither of them can carry a second choice. The session view wants to show the moved-module notice with a "follow" button, and it has to learn which button the user pressed. That needs a sibling helper that takes the extra button's label and passes a bool to its callback. I could extend OpenInfoBox itself, but its callers expect a void callback. A separate function also keeps the plain box untouched.

I'll build the box with NewInfoBox and add the offered button in the AcceptRole. I'll switch off that button's autoDefault and make Ok both the default and the escape button, so Enter and Esc never pick the offer. The box deletes itself on close. Its finished signal compares clickedButton with the offered button. I open the box with open() rather than exec(), because the rest of this file keeps boxes window-modal while the event loop runs on. I'm driving the box directly instead of going through OpenBox. That needs a look, to be sure OpenBox doesn't also do something I'd be skipping. The header needs a declaration and a note, and QPushButton needs its include. Tests should pin down four things: Enter or Esc reports false, clicking the offer reports true, the callback fires exactly once, and the box is deleted afterwards.